The pro core has its own copy of the nested core's hop table to size GetMaxFramesNeeded. If the nested core's table changes, that copy goes stale and the buffer size comes out wrong. The pro core should use the nested core's own hop for the minimum factor instead.

Today GetMaxFramesNeeded calls NestedHopForFactor(minFactor). That helper rebuilds the nested core's hop choice by hand. It returns n/32 when the nested core runs more than one stage or the factor is above maxStageFactor. Otherwise it returns n/8 up to 2.2, n/16 up to 3.2, n/32 up to 5.2 and n/64 beyond, with n = fftSize. Nothing ties this to the hop table the nested core really uses. The nested cores are now moving onto a shared templated vocoder-core base, so their hop selection may move or change, and this mirror would quietly keep the old numbers. I will ask the nested core directly through AnalysisHopForFactor(minFactor), drop NestedHopForFactor, and remove its declaration from the header.

The one rule I have to keep is that the query has no side effects. The old helper only ever computed a value, and GetMaxFramesNeeded must not move any live hop. I still need to check that every nestedCore type implements AnalysisHopForFactor as a pure lookup. The max against inputBlockSize and the INT_MAX / 8 clamp stay as they are. A test should check that GetMaxFramesNeeded is unchanged at the table boundaries 2.2, 3.2 and 5.2, and in the multi-stage case. It should also check that calling it leaves the nested core's current hop untouched.